In weak signals, around 0 dB SNR on average, spin fading with nulls at a steady rate goes unrecognised. The copier reads the line as a steady signal. Whatever falls in a null is then guessed instead of being marked unsure, so frames come out with wrong symbols. Seed 6 with nulls at 0.3 per second and 20 dB deep gives 11 wrong symbols in two frames. In such signals, a symbol lost in a null should be written '#' and never guessed as another symbol. Stronger signals should keep working as they do now.

At present `periodicAmplitude` fits a sinusoid to the power of the key-down ticks. It finds the rate as the strongest line of a periodogram between MinNullsPerSecond and MaxNullsPerSecond, then refines the rate where the fit's residual is least. It gives up when the residual is not within PeriodicMargin of how closely `local` follows the power, or when the fitted mean `p[0]` is not positive. In a weak signal the tick-by-tick `local` amplitude is itself noise. Measuring the sinusoid against it tells nothing, so the fit is rejected, or fading is never suspected in the first place. The nulls are still there as a deep sinusoid, though.

I want the caller to be able to drop the comparison with `local` and judge by how deep the sinusoid is instead. I am adding a `closer` flag, defaulting to true, that gates only the residual test. The `p[0] <= 0` rejection stays unconditional. I am also adding an optional `depth` out-parameter, defaulting to nullptr, set to hypot(p[1], p[2]) / p[0], so 1 means nulls down to nothing. With those defaults the existing call site behaves exactly as before. The new caller in copyLine runs only when snrDb is at most 0 and above WeakestSpinSnrDb, and only when there are marks. It spans the whole line from the first mark's start to the last mark's end, and accepts the result when depth exceeds WeakSpinDepth, setting `fading` so that likelihoods use it. Judging by depth, rather than loosening the margin, follows from the constant's comment: noise on a steady signal gives a depth of a tenth or so.

Because the call now spans a whole line, the periodogram's cost matters. It evaluates std::polar for every tick at every rate. I am replacing that with a per-tick rotor: start the term at MinNullsPerSecond and multiply by a fixed turn of PeriodogramStep for each rate. Rates are indexed by an integer count rather than a floating `hz` loop, so the chosen rate is MinNullsPerSecond + j·step. That grid could differ slightly from the old accumulated float steps at the top end, which I should check against MaxNullsPerSecond. Rounding error builds up over the rotor's multiplications, but over this few rates it should be negligible.

The header comment needs to describe `depth` and `closer`. A test should run a 0 dB signal, seed 6, with nulls at 0.3 per second and 20 dB deep, over two frames. It should check that every frame matches some sent frame in columns 9 to 28, allowing only '#' where they differ.